Two test suites each carry their own private copy of a Ctrl+Tab helper for the workspace, and the copies have drifted. One sends the Ctrl release to the focus widget even when no widget has the focus. Tests that go to the next window need one shared, dependable way to press Ctrl+Tab.

Today two test suites each define a static ctrl_tab. Both press Tab with Ctrl held, release Ctrl and settle, because the workspace moves to the next window only once Ctrl is let go. The copy in the greyed-control suite sends the key release to QApplication::focusWidget() without checking it. When no widget holds the focus, that target is null and the release probably never reaches the workspace. The other copy falls back to the active window. I am keeping that safer form and moving it into the shared key helpers beside focus_by_tab and press_key, so every suite calls the same function. Both private copies go, along with the greyed-control suite's QTest include.

The helper calls settle(), so this file needs the virtual clock header. Some related fixtures are also being pulled into a shared workspace fixture header, which the tests will probably include. A test should pin down that Ctrl+Tab still makes the next subwindow active, including the case where no control has the focus when the key is pressed.